Controls can't blend into their form's colour: check boxes, radio buttons, group boxes and track bars paint their own Color. Nothing is told when a control gains or loses the keyboard focus. Subclasses can't see what an OnKeyPress handler did to a character. Focus handling should also skip hidden or disabled controls.

Right now Control::keyPress just calls OnKeyPress and throws away whatever the handler did to the character. So an edit or similar subclass can't tell whether the handler changed the key or swallowed it. I'll move the firing into a protected fireKeyPress that returns the character the handler left, with 0 meaning swallowed. keyPress itself keeps its current behaviour by calling it. For colour I'll add a ParentColor flag and faceColor(). It walks up to the parent while the flag is set and there is a parent. A top-level control, or a control with the flag off, answers its own Color. The recursion ends at the first control with the flag clear or with no parent.

Focus needs hooks. focusEnter and focusExit fire OnEnter and OnExit. They are virtual so a control can add its own behaviour. Form::SetFocus calls them, exit before enter. canTakeFocus combines canFocus, showing and enabledInTree. Then the form's tab walk and its fallback to a focusable control can skip hidden or disabled ones without repeating the checks. I should check that showing and enabledInTree already exist as members. Tests should cover these cases. A handler that zeroes the character makes fireKeyPress return 0. faceColor follows nested parents. Tab never hands a disabled child the focus. OnExit fires before OnEnter.